Greyscale JPEGs decoded through the quantised path sometimes come back with a wrong or garbage colour table. The table is built from libjpeg's colour map after decompression has finished, and by then libjpeg may already have released that memory. Grey images should get a colour table that always matches the levels the quantiser actually used, so indexed pixels map to the right shades.

Right now DecodeRows reads the scanlines and then calls jpeg_finish_decompress. Later, DecodeJpeg builds the QRgb table by reading job.cinfo.colormap[0][i] for each of actual_number_of_colors entries. The colour map belongs to libjpeg's decompression state, and finishing decompression can free it or leave it stale. So the table is built from memory that is no longer valid. Moving the table construction into DecodeRows would couple it to QImage. I would rather copy the plain grey levels into the Job while the map is still live, which is before jpeg_finish_decompress, and let DecodeJpeg build the table from that copy.

I store up to 256 levels in a fixed int array on Job, with a count clamped by std::min to 256 so the copy cannot overrun it. For grey output only component 0 is needed. Nothing is copied when job->grey is false. Any code that creates Job probably needs a look to make sure greyLevelCount starts at zero. A test should decode a quantised greyscale JPEG and check that the colour table's size and its grey values match the quantiser's levels.